When the client cannot write a received record to the JSONL or CSV file, it prints a note once and carries on. It still exits with status 0 when everything was sent. A failed write should leave a clear closing message and a non-zero exit status, so scripts notice that data was lost.

Today, write failures in `write_record` and `write_csv` go through `once()`. That turns each failure into a note that is printed only the first time. The note is the only trace: a second identical failure returns an empty string. By the time `run_client` finishes, nothing tells it that any record was lost. Its exit code depends only on whether `c.pending` is empty. I will keep the print-once behaviour and add a sticky flag on `RecordFiles`. The flag is set wherever a record really fails to land: a failed JSONL append, a failed CSV append, and the case where no CSV file is left for a layout. The notice that records went to another CSV file does not count, because that record is still written. I won't try to infer failure from the returned note, because suppressed repeats come back empty.

In `run_client` I print a "NOT KEPT" line and return 1 if the flag is set, even when nothing is pending. The pending-lines path already returns 1. The test should check that a clean run leaves the flag false. It should also check that an unwritable folder sets it, even on the second call, where no note is returned.